The Vigenère analysis window shows only a one-line plaintext preview for the key being tried. It does not show which key letter enciphers which byte. Users who try keys by hand want the key written out under the ciphertext and plaintext. The alignment must match the cipher exactly, including how non-letters are skipped or consume key positions.

VigenereVerschluesseln and VigenereEntschluesseln already decide which bytes take a key step. When SonderzeichenIgnorieren is set, only letters advance the key. When it is not set, every byte advances it, and a non-letter passes through unchanged. A display that wants to put key letters under text bytes would have to copy that rule. A copy could drift, so I am exposing the rule itself from the cipher module. The new function returns, per byte, the key index modulo schluesselLaenge, or -1 for a byte that uses no key position. Returning positions instead of letters keeps it independent of the key's contents and case.

An empty key gets all -1, so the display never divides by zero. With an empty text the result is simply empty. The header needs <vector>. A test should pin the alignment for both settings: letters counting up and wrapping at the key length, and non-letters getting -1 only while ignored. The window's key rows then probably build on this, and the dialog tests read those rows back.